The device defaults are written as bare literals in many separate places: the default address 192.168.2.205, the application port 10000, the 16- and 32-character name lengths, and the 150000 ms program wait. The gallery repeats them too. If one copy changes, the others silently drift out of step. Each of these facts should have one source that every user shares.

The gallery file opens the update window by setting ctx.state.Device_IP to the literal "192.168.2.205". It starts the tool wait dialog with a hard-coded 150000. Both numbers repeat the application's own defaults. AppState::Device_IP starts at the same address, and Start_Program and Services::programWaitLimitMs both default to 150000. The name lengths and ports also appear by hand in BankCompiler, the EDE export, the LoRa review and UpdateScript. There is no single owner, so a change in one spot leaves a gallery page or a compiled bank disagreeing with the rest.

I'll gather the device facts into a DeviceFacts header: default address, application and second port, short and long name length, and a nameLength(bool) helper. The wait limit goes next to Start_Program as ProgramWaitLimitMs, since it belongs to that call and not to the device. This is better than making the gallery read values back from a fresh AppState or Services instance, which would couple the preview to unrelated setup. Tests should check that the default address text, the bank's address bytes and the ports still come out as before, that nameLength gives 16 and 32, and that the tool wait page shows the same limit Start_Program uses.